The tape level's code for queuing work mixes two jobs: deciding whether a put, a get or a new folder can go into a request, and showing the host's dialogs and warnings. Because the checks show their own messages as they go, the rules can only be exercised through a running host, and tests reach into the level's pending work directly. The queuing rules should be decidable and testable on their own, without any dialog. The dialogs should be gathered in one place. What the user sees, and when work is refused, must not change.

Today PutFiles, GetFiles and MakeDirectory each call helpers in this file that both judge and talk. RefuseOnCD always calls FarMessage, and LocalFolderTaken, TapeFolderTaken and NameTaken each call it on failure and return false. CallTaken strings the last three together. It returns true at once when no item in the call is one the operation takes, and otherwise checks the local folder, then the tape folder, then each taken item's request name, stopping at the first refusal. LocalFolderTaken also calls SubstituteDrive internally, so its answer depends on the drive substitution settings read deep inside. The edit dialog, the cannot-view warning, the cancel confirmation and the close query are also built inline from FarMessage and FarDialog calls.

I want to split judging from showing. The acceptance checks move out as functions that take the items as a std::span and the folders as strings, and answer a std::optional<Refusal>. An empty optional means accepted. Otherwise the value says what to show, and ShowRefusal displays it. The drive rules are passed in as CurrentDriveRules() instead of being looked up inside, so the checks depend only on their arguments and can be called from a test with no host at all. The dialogs go into a separate dialogs unit, with names for what they ask: AskDestination, AskFolderName, ShowCannotView, ConfirmCancelRequest and AskBeforeClose. AskBeforeClose answers a CloseAnswer enum rather than a button index, so CloseQuery no longer relies on the order of the buttons. I keep a return false after that switch, since not every compiler accepts that a switch over all the enum's values always returns.

I could have kept the helpers here and made them return a message id instead of showing one. But then the rules would still be tied to this file and to the level, and tests of them would still need a tape level. A separate acceptance unit that knows only items, folders and rules is the smaller thing to test. RequestNameOf is needed by both the acceptance checks and the pending work, so it moves next to StoredItem in the pending work code.

The order and edge cases have to stay. The CD refusal still comes first for puts and new folders. For MakeDirectory the CD check and the tape folder check become one AcceptFolderIn call, and that call must still check the CD first. A call that takes no items must still be accepted without looking at the folders. The folder name is upper-cased and cut to NM - 1 bytes before it is judged, as it is now, so the name that gets recorded is the one that was checked. A refusal must still leave the queue untouched: every item is judged before any AddPut or AddGet is made. The loops then filter with FromCatalogue in place of Takes.

Elsewhere, the level's header can stop exposing Work(), RequestFileName() and the public SubmitRequest and WriteRequestFile. SubmitRequest becomes private, and writing the request file moves to its own unit. The tests that reached into Work() then have to read pending items the way the host does, through GetFindData and GetVirtualFindData. The listing tests need to queue work through SetDirectory, the current directory and PutFiles, not through AddPut.

Tests should pin down that each refusal names its value and its rule, for a bad local folder after drive substitution, a bad tape folder, a bad item name and a CD. They should check that a refused call queues nothing, and that a call that takes no items is accepted. They should check that a folder name longer than the host's buffer is cut before it is judged, and that each CloseQuery answer leads to placing the request, discarding the work or staying.